Two gesture tests, one for the shell session and one for the app transcripts, each carry the same hand-written loop that counts how often a mark prints after the gesture's own command line. The copies can drift apart. Also, when the gesture's command never appears in the transcript, the failure message throws instead of reporting. The shell session's gesture test should also start from a known set of photos.

Today each test finds the gesture's command by taking the text up to its first space, prefixing "> ", and using rfind to locate the last occurrence. It then starts a counter at -1, so the starting position itself cancels out, and counts each later find of row.mark. On a mismatch it streams transcript.substr(from). If rfind returns npos, the loop never runs and times stays -1, which is fine. But substr(npos) throws out_of_range, so the test aborts instead of printing a useful failure. I'm moving the counting into one inline helper in the shared test header, next to expectTranscript, taking the transcript, the command text and the mark. Both tests will call it, and on failure they print the whole transcript. That keeps the -1 result for a missing command and avoids the throw.

The shell session test loads photo sets through the services. It probably depends on whatever state earlier tests left there, so I'm resetting servicestest::services() at its start, right after sitetest::site(). The existing rows should still pin down the expected counts. A missing command now yields -1 and a readable failure.